This bench program sets up its Qt application by hand: it registers the web schemes, turns on shared OpenGL contexts, builds the QApplication, switches off quit-on-last-window and sets the numeric locale. In app mode it also installs the Chinese translation. The probe and the faults test do the same steps, each in its own slightly different way, so the three can drift apart from the real program. Each one also defines its own back door into the player's engine properties. The bench should start exactly the way the product does, share that test access, and keep measuring tune-in the same way in every mode.

Today main() in the bench does its own startup. It calls WebEngineView::registerSchemes, sets AA_ShareOpenGLContexts, constructs a stack QApplication, disables quit-on-last-window and calls setlocale(LC_NUMERIC, "C"). Only the app mode then calls installChineseTranslation. Near the top of the file there is a local tonebird::MpvPlayerTest class whose only job is to read engineProperty from the player. The faults test copies that class word for word. The probe builds its QApplication its own way again. Each copy is a place where the bench quietly stops matching the real program's start, and a tune-in bench is only worth something if it times the real thing.

So I'm switching to the shared tonebird::startApplication from app/program.h. It returns an owning pointer, so parser.process takes *qapp. The probe and the faults test use the same helper, and the probe passes a step callback so it can keep timing startup. Engine reads go through e2e::engineProperty from the test support harness in place of the local friend class. The other files drop their copies too. I don't patch each main() by hand, because hand-patching is exactly how they drifted apart.

The translation is an edge case. It is no longer installed only for app mode. I expect startApplication to install it for every mode, but I still need to check that in program.h. For the libmpv modes an installed translation should be harmless. Status text also changes: the player no longer offers status(). The failure message now builds its text with tonebird::statusText(state(), bufferingPercent()) from playbackwords.h. That wording function is the one the mpv player test now uses, so the message should match what the panel shows.

To check the result, the bench should still build and print tunein_ms lines in app mode. The timeout path should still print a readable status. The libmpv modes should be untouched apart from the shared startup.